The main window's start button does nothing. Pressing it should run a full conversion job: pick the input MIDI file, pick where to save the output, and run the converters. Both file dialogs should start from the files chosen in the previous job. While the job runs, the start and close buttons and the job options should be unavailable. If the user closes the window while a converter is still running, the job must stop and clean up first, and the window should close after that. It should not vanish mid-job and leave things half-done. The folder where the converters live should default to the program's own folder.

Today frmMain builds its controls, sets the tab order and connects cmdUp and cmdDown. cmdJob1 gets focus but has no handler, so the start button is dead. The conversion logic already exists as zelmod::ConversionJob. That class talks to its window through a JobHost interface. The job has to ask the window to enable and disable controls, read and write the shift amount text, choose the input and output files, and show messages. frmMain already offers isJobSelected, which the line transformer asks for each line. So the natural step is for frmMain to inherit JobHost privately and implement the rest of the interface.

I'm choosing to have the window act as the host rather than write a separate adapter. The reason is that every host method touches the window's own widgets: cmdClose, cmdJob1, fmeOption, txtTrans and dlgCommonDialog. The file choices go through basFileManager's ChooseOpenFile and ChooseSaveFile with StartFromPath and the MIDI filters. Messages map the job's Exclamation icon to QMessageBox::Warning and any other icon to NoIcon.

cmdJob1_Click copies basStrSub::InputFilePath and OutputFilePath into a JobFilePaths. It runs the job on the stack and then writes the paths back, so the next job's dialogs start where this one ended. The tool directory is a member, initialised from QCoreApplication::applicationDirPath(). setToolDirectory lets a test or caller point it somewhere else.

Closing is the awkward part. job.run() probably waits on converters and dialogs in a nested event loop, so the window's close can arrive while run() is still on the stack. Destroying the window then would pull the host out from under the job. Instead I keep a runningJob pointer. While a job is running, closeEvent sets closeWhenJobEnds, calls cancel() on the job, and ignores the event. When run() returns, the handler clears runningJob and calls close() if the flag is set. That second close finds no running job and goes through normally. The job's cleanup of intermediate files happens before the window goes away.

A close that comes while a file dialog is open, not during a converter run, needs its own handling. ConversionJob::convert has to check cancelled_ before it launches each converter. Otherwise cancelling during a dialog would still start the next conversion. That check belongs in ConversionJob itself. What cancel() does during an actual converter run is already the job's business, and I should confirm it ends the run quickly.

Tests should check several things. Clicking cmdJob1 runs a job with the stored paths, and the stored paths afterwards hold whatever the dialogs returned. Closing during a running job is ignored at first, the job is cancelled, and the window then closes once run() returns. Closing with no job running closes right away. Cancelling while a dialog is open means no converter is launched. The tool directory defaults to the application's folder and can be overridden.